A blurred photo of a three-row barcode stack (rows3-extra-row-blur.bmp) reads with extra junk text. The reader counts one row too many, and the check codewords of that unread row get decoded as data. Pages like this should read exactly and return only the encoded text, with a success result.

For this blurred photographed page, the reader settles on a row count one higher than the real stack. As I understand the failure, the row that does not exist, or cannot be read, is still filled in by error correction. Codewords that are really check words then land in the data stream, and they decode to trailing text that was never encoded. The result can still report success, so the reading is silently wrong. I still need to find where the row count is fixed. My guess is that the correction succeeds for any row count that fits the codeword total. A better guard is probably to check the data length the symbol itself declares against what we accept, or to prefer the row count the row indicators support. Trimming output would not be the fix.

The regression test pins down the exact expected string for this image and STACKREAD_OK. An exact match catches appended characters, which a prefix or contains check would miss. Existing photo tests, including the two-module-tall rows case, must keep passing. That confirms the change still reads the pages those tests cover.